The designer program's wiring has grown tangled. The skin switcher, the page thread and the path helpers sit in the application layer even though they are not wiring. The skin switcher reaches into the designer window to spread the background colour. The exporter holds the whole application state when it needs only its own. Several places reach window widgets through controls with unclear names. The wanted outcome is a clearer split: each piece lives with its peers and depends only on what it uses. Exit clean-up must still release everything the state and the export hold.

Today DesignerProgram builds an app-level SkinSwitcher from the state, the window and the engine. It hands that switcher to DesignerControls, to Lifecycle's parts and to the event map's handlers. The Exporter receives the full AppState. The PageThread lives in the app namespace and gets its browser and timer through m_window->controls().WebBrowser1 and m_window->时钟2(). The colour picker is reached through controls().颜色选择器1. So the app layer owns pieces that are not wiring, and callers depend on widget names whose meaning is unclear.

The core of the problem is the skin switcher knowing about the window. Picking a skin file, applying it through the engine and reading back the colour are catalogue work. Spreading that colour over the window's widgets is UI work. I am moving SkinSwitcher into a catalogue namespace and giving it only the state and the engine. Its applyCurrentSkin takes a QWidget to paint and returns whether a skin was applied. DesignerControls then owns the UI side: applyCurrentSkin spreads the colour through DesignerWindow::spreadBackgroundColour only when the switcher reports success. skinChosen moves there too. colourPicked calls the window's spread directly instead of going through the switcher. I could have kept a window reference inside the switcher and just renamed the namespace, but that keeps the dependency I want gone. With this change the event map no longer needs the switcher, and neither does the program's public skins() accessor.

The exporter gets its own export state rather than a reference into AppState, so its constructor loses the state parameter. Lifecycle's parts then take m_exporter->state() in place of the switcher. Member order matters here. m_exporter is declared before m_lifecycle, so it is built first and its state() is valid when the lifecycle is constructed. I have to keep that order. Lifecycle's internals probably used the switcher for the first skin application. That path needs a look, and it should go through the controls instead. Because state is now split, exit clean-up has two owners. I am adding a program-level release that releases both the app state and the exporter's state. Whatever currently calls the app state's release at exit still needs checking, and it should switch to the program's release.

The PageThread joins the integration namespace next to InfoPanel. The window gains named accessors, browserPanel(), infoTimer() and colourPicker(), which the program and InfoPanel use in place of raw control names. AppState moves to a model namespace. The includes, the forward declarations in the header and DesignerControls' signature all follow. The InfoPanel's help interval now comes from model::SampleMetrics.

There are several edge cases. When there are no skin files, the switcher returns false and no colour is spread, so the window keeps its current colours. A current index outside 1 to count resets to 1 before the path is built. skinChosen returns early when the list is empty or has no current row. Otherwise it stores row plus one as the index, applies the skin and sets the preview timer to the post-choice delay.

Tests should pin down a few behaviours. Choosing a skin updates the index and the window colour. An empty skin list leaves the colour alone. An out-of-range index falls back to the first skin. Picking a colour spreads it with the second argument false. The program's release clears both the app state and the export state. Any test that used the program's skins() accessor has to move to the controls.